The app can't serve as an IDE's tool. Today it opens its start dialog and waits for the user, so an IDE has no way to hand it a project and get back a result. A "generate" option is wanted: it starts the run at once with no start dialog. It still asks about vanished window names through the replace dialog when needed. When the run ends it quits by itself and returns an exit status that tells the IDE how things went.

Right now a run only begins once the user goes through the start dialog, and the program stays open after "Ready." For IDE use I need an app setting that is true when the generate option is given; the tests call it generate_and_quit. With it set, the app skips the start dialog and runs the project it was given. It still opens the replace dialog when a window name in the project has vanished, because that choice can't be guessed. When the run ends, the app quits with that run's status instead of going back to idle. Going by the run tests, the statuses are 0 for a bound and finished run, 1 when the replace dialog is closed (which logs "Cancel."), 3 when a write fails after "Ready.", and 2 when the project can't be read, in which case the event loop never starts. Those tests also expect the settings file to stay untouched.

In this wx test I want the real toolkit path covered. I add the vanished window and turn the option on. Then I check that the start window never appears, bind the first old name to the first new one, and press Continue. From there the program should quit with status 0 without any more steps. Afterwards the second-to-last log line should be "Ready.", EventGadget.pb should exist, and project.pbm should list Window_0 under [WINDOW]. A screenshot of the replace dialog records what the user sees.